The renderer source is wrapped at a narrower line width than the project's formatter now uses. Calls such as the `glTexImage2D` uploads, the `glFramebufferTexture2DEXT` depth attachment and the `MOX_DrawRotatedQuad` signature are split over two lines where one would fit. Running the formatter over the tree therefore rewrites these lines, which buries real changes in reviews under whitespace noise. I want this file laid out exactly as the formatter produces it, matching the header and the other sources, so that a format pass leaves it untouched. Behaviour must not change.

Right now this file wraps long calls and signatures early. The texture upload in `MOX_CreateTexture` pushes `pixels` onto a second line. The `MOX_DrawRotatedQuad` definition pushes `float angle` onto its own line. In `MOX_CreateFrameBuffer`, both the depth-stencil `glTexImage2D` and the depth `glFramebufferTexture2DEXT` attachment break after a few arguments. All of these are leftovers from a narrower column limit. Under the formatter settings the rest of the project now follows, they fit on one line, or wrap later. Nothing about what the code does is wrong. The problem is that the file disagrees with the formatter, so every format run produces a spurious rewrite.

I'm not going to hand-tune individual lines. I'll run the formatter over the file and keep its output, so the result is exactly what a later run would produce. Most of the affected lines collapse to one line. The depth-stencil `glTexImage2D` in `MOX_CreateFrameBuffer` is still too long even at the wider width. The formatter keeps it wrapped, but moves the break so only `nullptr` goes onto the continuation, aligned with the first argument just after the opening parenthesis. I'll accept that rather than forcing it onto one line. The same pass probably touches other files in ways beyond line width: it expands short enums to one enumerator per line, splits stacked `case` labels and realigns trailing comments. That is fine as long as it is only the formatter's output.

The declaration of `MOX_DrawRotatedQuad` in the header has to be reformatted alongside the definition so the two read the same. Its caller in the sprite code, `MOX_DrawRotatedSprite`, also collapses to a single line. All of these should go in together, so that no file is left half-formatted and the next format pass produces nothing. I still need to check whether any other sources under the same configuration pick up changes. I want them all in one whitespace-only change rather than drifting in with later work.

There is no behaviour to test here. Every argument list, its order and every constant stays identical: `GL_DEPTH24_STENCIL8`, `GL_DEPTH_STENCIL`, `GL_UNSIGNED_INT_24_8`, the power-of-two texture sizes and the `MOX_FRAMEBUFFER_DEPTH` check. What should pin this down is that the build still compiles cleanly and that a whitespace-insensitive comparison shows no differences. Running the formatter a second time must also produce no edits, which guards against the file slipping back out of line.